Before a run over a list renames anything, it reads the identity of every item in the list, one system call per item. With a long list, nothing happens for a long time. I want renames to start once the first few items are known, with the rest read while the renames go on.

The durability promise must not weaken. Recovery and undo must never rename something that took an item's place, so no item may be renamed before the journal on disk knows its identity. The durability tests should check this for every rename, including in a long list.

The disk-step watcher checks each item rename against the journal as synced so far. It parses that journal and reports a fault if the plan is incomplete or no plan entry proposes the renamed path. It never looks at identities. Today that gap is harmless: `start` writes all identities and calls `syncPlan` before the first rename, so any synced plan already carries them. Once identities are read on their own thread and journaled in stretches, each synced just before its own first rename, that ordering becomes easy to break, and nothing would notice. So for the entry whose `proposed` matches the path, the watcher should also require `identity.type` to be something other than `ItemIdentity::Type::Unknown`. The missing-identity case gets its own fault message, distinct from the missing-plan case, so a failure points at the right cause. I am assuming `ParseJournal` fills an entry's identity from whatever identity records it has synced, and leaves later ones Unknown. That needs a look, especially with several stretches appended after the plan.

The existing small test already turns watcher faults into failures, so it picks up the stricter check for free. A three-item list probably never goes past the first stretch, though. I'll add a test that renames 600 files, f0 to f599 into g0 to g599, through `beginListRun`. That is long enough that, by my reading, the identities cross several stretches, though I don't know the exact limit. The test expects 600 renames in the `RunEnd`, 600 item renames seen by the watcher, and no faults at all.